Today the backup dialog starts the backup script and at once says "Az adatmentés befejeződött.", without knowing whether any archive was made. When the disk is full, the script fails, or the data cannot be read, the user is still told the backup succeeded. The automatic quick backup says the same. A manual or quick backup should wait for the script and check that the archive really exists. It should then report success with the archive's name, or report failure with the reason. The daily backup at program exit should still run after the program ends, on data that is whole and unlocked.

Right now Button2Click checks that the name has no "/". It then calls ui::ProcessRunner::startDetached on backupArguments(name) and returns true as soon as the process is launched. The "finished" message is shown whenever quick_backup_running is off. So apart from a name with "/", the only failure the user can ever see is a failed launch. quickBackup treats "started" as "made" and announces the automatic backup as ready. dailyBackup also goes through Button2Click when today's archive is missing, so all three paths share this fire-and-forget behaviour.

The cause is detaching. To report truthfully, the interactive backup has to wait for mentes.sh, read its outcome, and then check that archivePath(name) exists on disk. A zero exit code alone is not enough, because a truncated run can still leave no archive. The restore dialog is moving to the same waited-run helper, shell::runBackupScript from backupscript.h. It returns started, ok and reason, so I use that here as well. When reason is empty I fall back to shell::noReasonText(). Both messages carry the relative path mentes/backup-<name>.tar.xz, so the user knows which file is meant.

The daily backup cannot simply become a waited run. It fires on the way out of the program, and the script needs the database whole and unlocked. For that path I keep a detached start in a separate private startDetached. It calls shell::releaseDatabase() first and records the run with noteDetachedRun("backup", name). If the launch fails it drops that note again, which matches what the restore dialog does. The "/" check is then needed in two places, so it moves into a static validName that shows the same message.

Quick backup needs the failure text to word its own message. Button2Click stays silent while quick_backup_running is set, so I keep the reason in a member, m_failure. It is cleared at the start of every click, and quickBackup reads it through the window inside withDailyWindow. A non-empty m_failure means the script ran and failed. A launch failure already raised an error dialog and leaves m_failure empty, so quickBackup stays quiet in that case rather than reporting twice. An invalid name also leaves it empty, for the same reason. The header comment on Button2Click has to say it now waits and returns false on failure. One side effect: a UI walk that ends through the daily backup would now release the database. That test should seed today's archive so the walk keeps its connection.

Tests should run the real script in waited mode, on a "disk" whose file size limit is below the database size. They should then assert that no success message appears and that the failure message names the archive. A normal run should produce the archive and show the success text with its path. The daily path should record exactly one detached mentes.sh call and leave the database released. Quick backup should show its "nem sikerült" message only when the script actually ran and failed.